The preset sources don't follow one formatting style. Long declarations and calls are wrapped by hand, lambdas are laid out differently from file to file, and closing namespace braces are unlabelled. This makes diffs noisy and reviews slower. The code should be reformatted consistently under the project's formatter, with no change in behaviour.

In this header, `showTextDialog` and `showConfirm` wrap their parameter lists across two lines by hand. The matching definitions and the lambda-heavy call sites in the menu implementation are wrapped the same way, and the preset box tests do the same. Elsewhere, anonymous namespaces close with a bare brace, and the include order in the test file doesn't match what the formatter wants. None of this is a bug. The problem is that each later reformat shows up as unrelated churn next to real edits.

I'm going to run the formatter over the whole set rather than fix lines by hand, so the result is reproducible. That joins these two declarations onto single lines while keeping every parameter type and name the same. It also adds `// namespace` comments, puts the component's own header first among the includes, and reflows lambdas. The aim is for signatures, call arguments and test expectations to stay textually equal apart from whitespace. Because of that, the existing tests should still pass unchanged, and that is the check I'll use.